The info dialog hardcodes all its visible text in German: the window caption, the version line, the description of the add-in, the hint pointing to the web address, and the OK button's tooltip. Nothing can be translated, so anyone running Quorvan in another language still sees German here. The dialog should show its text through the project's translation catalog, like the wizard and the command-line help. The version number should still appear in the version line, placed by the translated text.

Today frmInfo::InitializeComponent passes plain string literals to Caption and ToolTipText. The version line is built at compile time by gluing string literals together around QUORVAN_VERSION_TEXT: "Quorvan (Version " QUORVAN_VERSION_TEXT ")". That is the real obstacle. A translator can only get a whole sentence with a placeholder, not a literal that the preprocessor has already concatenated, and the word order around the version may differ between languages.

I wrap each user-facing German string in _() from platform/catalog/Catalog.h. For the version line I use the message "Quorvan (Version {})" and fill it at runtime with catalog::Format from platform/catalog/Format.h. This follows the other changed files, which replace concatenation such as "Schritt " + std::to_string(...) with catalog::Format and a {} placeholder. Some strings stay as they are. The empty captions of fraInfo and lblInfo4 carry no text. kProductAddress is an address, not prose. I leave cmdOK's "OK" unwrapped as well: it is the conventional label, and elsewhere fixed labels such as formatter->label("TEXT", "TEXT") are also left alone. The source strings remain German, so the German build should show exactly what it shows today.

One edge case is the version text itself. If a translation drops the {}, the version disappears from the dialog. It is worth checking how Format deals with a missing or extra placeholder. A test should build the form with no translation loaded and pin down two things: that lblInfo1 reads exactly "Quorvan (Version " followed by the version text and ")", and that the other captions and the tooltip match the German strings. Someone also still needs to check that the string extraction step picks up this file, so the new messages land in the catalog template.